When a run that rewrites many event files is cut short, the next opening of the experiment reads the run's own files to say what it did and what remains. That fails for runs whose files look the same before and after, such as a time-mark or polarity correction, and for runs that keep to no number known ahead. For those, the account after a kill or power cut should still say exactly which files were gone through, which were handed to the writer, and which were not reached.

Today the run journal holds the command, the set, and one entry per source file with its target number and the recording it held. After an interrupted run, the account is built only by comparing each file against that recorded header. A correction leaves the number and time of a file unchanged, and a renumbering with no known target gives nothing to compare against, so such a run's progress cannot be read from the disk.

I want the note itself to carry progress. A flag and a verb ("written" by default, e.g. "corrected") mark a run that keeps progress. Then a pair list records each entry and the number it was written as, with -1 for left as it was. I keep two lists, because the writer may place a file at any moment after it is handed over. "sent" says the disk may hold it, and "done" says it is in place. I'd rather not rewrite the whole note atomically for each file. Appending one whole line per file is cheaper, and a kill leaves the earlier lines intact. So I add an append function with a `placed` flag choosing sent or done. It returns false, with a reason, when the line cannot be added. RJ_Write must also emit progress, sent and done lines for a full rewrite.

The reader has to parse these lines and tolerate a torn last line. Callers should stop the run when a sent line cannot be written. The wave runs need their stop text for that case too. Tests should round-trip a journal with progress, sent and done lines through write and read, append after a write, and check that a truncated final line is ignored.